When a report goes out by mail, the host only keeps a single line of text saying where the message went. If the send fails, even that is lost, though the message may be sitting in the outbox. The upcoming `--json` output needs to say how the message went: sent, opened in the mail client or left in the outbox. It also needs the recipients, and whether the send failed even though the outbox kept a copy. Separately, a progress line should show while a report runs, unless `--quiet` is given, and it must not garble warnings written to standard error.

Today `AnnouncingMail::Send` clears `delivered_`, calls the inner sender and then builds one sentence. That sentence is the outbox file, a "message opened in the mail client for …" line, or a "message sent to …" line. It works out which by casting `inner_` to `mail::OutboxMail` or `mail::DesktopMail`. The result is only display text, so a JSON announcement would have to parse prose back out of it. Worse, if `inner_->Send` throws, the function never gets past that call. `delivered_` stays empty and the caller cannot tell that the outbox kept the message.

I'll replace the string with a small record: a `Way` (None, Sent, MailClient, Outbox), a `failed` flag, the outbox file, and the `to` and `cc` lists. `Send` fills it in and keeps no text. `Delivered()` builds the same one-line sentences from the record, so the plain output does not change. It now returns by value, not as a const reference. Callers that bind it to a const reference still work, but anything that stored the reference longer needs a look. I'll move the two casts into a free `OutboxFileOf` helper so there is one place that knows which senders can fall back to an outbox.

The catch path is the delicate part. I'll read the outbox file before the send and again in the handler. Only a file that is non-empty and differs from the earlier one counts as this message's outbox copy. Otherwise a stale file from an earlier message would be reported as this one. In the handler, `failed` is set, the outcome is recorded, and the exception is rethrown, so error handling upstream is unchanged. On success the order matters too: an outbox file wins, then a desktop sender with no outbox file means the mail client, and anything else is Sent.

For progress, `HostPlatform` gets a `ProgressLine` built from `options_.quiet` and a delay. It is initialised right after `options_` because it reads it. I need to check that the member is declared after `options_` in the header, or it will read an unset value. `HostMessageBoxes` gets an optional `beforeLine` callback that clears the progress line. It runs before the interactive branch as well as before the line goes to `std::cerr`, so a box or warning never lands on a half-drawn progress line. The default is empty, so other constructions keep working.

The runtime services get a `progress` callback that forwards each stage to the progress line. It also remembers the row count on `RunStage::Rows` and the page count on `RunStage::Done`, probably for the JSON result. `outlineLabels` is passed through from the options in the same place. The options parsing, the report usage text and the announcement helpers change alongside this, outside this file.

Tests should cover these cases:
- A sender that throws after writing a new outbox file gives `failed` with `Way::Outbox` and that file.
- A sender that throws while the outbox file is unchanged gives `failed` with `Way::None`.
- A desktop sender with no outbox gives `MailClient`, a plain sender gives `Sent`, and recipients are joined with ", " in `Delivered()`.
- `Delivered()` is empty before any send.
- The `beforeLine` hook fires before a non-interactive message line is written.